The receipt-screen tests can check a stored receipt only by counts and totals. That misses a save that stores different field values, leaves stray lines or moves stock wrongly. I want these tests to compare everything a receipt stores: each line's fields in order, its header, and every product's price and stock. Two saves of the same desk should then be shown to store identical data.

Right now the receipt test fixture inserts lines into itens2 and drives the desk. Its checks only look at what the screen shows or at narrow counts. Line replacement (F4 removing a stored line, then F3 to save) is being added. So I need a way to say that two paths leading to the same desk leave the database the same. The registration tests are getting a shared helper, linhasLidas. It renders every row as "field=text", writes NULL explicitly, and by default skips orcamentoid and rowid, since those counters differ between saves. I'll reuse it instead of writing a second reader here, by including the other test header.

For a receipt, the snapshot is three reads from the Main file. First the itens2 lines of that orcamento, ordered by orcamentoid so line order counts. Then the pedido1 header for it. Last, every produto's nome, preco and estoque ordered by nome, so stock changes anywhere get caught. Tests should compare reciboGuardado between two saves of the same desk and expect them equal.